A handle that has already been closed can start working again. If a program closes a mutex handle and then creates another mutex, the old handle value may be accepted as if it were open: waiting on it or closing it reaches the new mutex instead of failing. This makes use-after-close bugs in callers silently affect unrelated mutexes. A closed handle should stay refused with ERROR_INVALID_HANDLE (and waits should fail) for good, even after new handles are opened. Made-up handle values should also keep being refused, and all existing mutex behaviour should be unchanged.

Right now a handle is simply the address of its heap-allocated HandleRecord. HandleTable keeps an unordered_set of the open records, and open_mutex and CloseHandle check a handle by looking it up in that set before treating it as a record. This refuses made-up values. It fails for stale ones. When CloseHandle frees a record, the allocator is free to return the same address for the next HandleRecord that CreateMutexA makes. That new record goes into the set, and the old handle value passes the membership test again and points at someone else's mutex.

The cure is to give each handle an identity that is never reused, instead of an address that the allocator controls. I am replacing the set with a vector of slots. Each slot holds a generation counter and a unique_ptr to its record, and a free list collects closed indices. The handle value is the slot index plus one in the low 32 bits and the generation in the high 32 bits. Looking a handle up is then a bounds check and a generation comparison, with no hashing. A closed handle fails because its slot's generation has moved on, or because the slot is empty. I also considered a map keyed by an ever-increasing 64-bit id. It would work, but the slot vector keeps memory bounded by the peak number of open handles and makes lookup trivially cheap.

There are edge cases in the encoding. The low word can never be zero for a valid handle, so null is refused by find before any indexing. Generations are bumped on each open and skip zero when they wrap, so a valid handle always has a nonzero high word. I expect that to keep ordinary pointers from looking like handles, but only probably, depending on the address layout. A slot's generation can wrap after 2^32 - 1 reuses and make a very old handle valid again. I accept that limit. The encoding also relies on uintptr_t being 64 bits wide, which is worth checking against the targets the project builds for.

CreateMutexA needs care, because inserting into the table can now throw bad_alloc when the slot vector grows. If that happens after a brand-new named mutex has been put into `named`, the name would outlive a handle that never existed. So I catch bad_alloc around the insertion and erase the name when the mutex did not already exist, has no handles and has a name, then rethrow into the existing handler that sets ERROR_NOT_ENOUGH_MEMORY. I keep a reference to the Mutex before moving the record into the table. handleCount is incremented only once opening has succeeded.

The other callers follow from this. open_mutex becomes a call to find plus the kind check. WaitForSingleObject currently casts the handle back to a record to copy its shared_ptr. It must go through find instead, which is fine because open_mutex has already validated the handle under the same lock. CloseHandle uses a close operation on the table that hands back the unique_ptr and frees the slot. The named-mutex bookkeeping after that stays as it is. The include of unordered_set is swapped for vector.

The test should reproduce the reuse exactly. It creates an unnamed mutex, closes it, and creates another. With the free list the new mutex lands in the same slot, so only the generation tells the two handles apart. It then expects WaitForSingleObject on the old value to return WAIT_FAILED and CloseHandle on it to return false. The new handle must still be acquirable and releasable.